The benchmark driver, the C extension that bench/run.py builds to time zalmor's native rows, can call many rows but not quillemora's inv. Now that quillemora exports inv through its native function table, we want to time it the same way as everything else. A call should pass the matrix itself (not a one-dimensional buffer) and, optionally, a tuple with inv's record fields. The driver should return inv's result so run.py can check it. An error raised by inv should surface as a Python exception, and repeated timing should not leak the arrays inv returns.

Today every kind the driver knows takes one or two one-dimensional buffers. call_prepare turns each into a view with view_of, and call_invoke casts c->fn to the row's typedef and stores a scalar, a pair or a view in result_t. call_time either releases the returned view each iteration or folds scalars into the sinks, and bench_call converts the result into a Python value. inv does not fit any of this. Its signature is object (array, opt record): it takes an arbitrary Python object, a record of __pyx_n, b, method and force, and returns a new reference. No existing kind matches, so I need a new K_INV kind with its own name in KIND_NAMES and a ROW(inv, K_INV) entry. The entry is bound from the header signature like every other row.

For the input, I keep the buffers tuple as the carrier so the calling convention in run.py stays uniform. For K_INV, though, I take its first item as is and store it in a borrowed c->matrix instead of requesting a buffer. Turning the matrix into a one-dimensional view would be wrong, because inv expects a two-dimensional array and does its own numpy handling. The view loop therefore has to skip K_INV entirely. kind_views still decides how many buffers the tuple must hold, so I need to check that it answers 1 for K_INV. I also need to check that kind_returns_view answers false for it, or the null-memview check after the switch would misfire. The borrow is sound because the args tuple outlives the whole bench_call.

The record is parsed with "i|Oii" into c->inv. Before parsing I set b to Py_None and method to 1. That way a short tuple leaves reasonable values behind, even though inv should not read fields past __pyx_n. The consumer test helper fills every field precisely so it can show that such fields go unread. force gets no preset, which is fine as long as the count keeps inv from reading it, but I should confirm how call_t is initialised. b is borrowed from the opt tuple, which again lives as long as the call.

The result needs a PyObject slot in result_t, and that reference is owned. In call_invoke a NULL return means inv raised, so I return -1 and let the exception propagate. call_time must Py_CLEAR the object every iteration, the way a real caller drops its result; otherwise repeated timing piles up arrays. In bench_call the reference moves into value. I have to check that the code after done does not release it again, and that call_clear does not try to release views that were never acquired for K_INV.

I could give inv a separate entry point in the module. But the whole point of this driver is one dispatch path whose overhead is the same for every row, so adding a kind keeps inv's timings comparable with the rest.

Tests should call inv through the driver both without a record and with records of each count, and compare the result with numpy's inverse. They should check that a singular or non-square input raises rather than returning garbage. They should also check that timing over many repeats leaves the input's reference count unchanged and does not grow memory. A wrong number of buffers for inv should still raise the existing "takes %d buffer(s)" ValueError.